Level-of-detail nesting in model loads uses its own limit and its own log wording. Meanwhile other nesting, such as mesh file nodes and description documents, moves to one shared limit. Model loading should refuse over-deep levels of detail the same way, through the same shared nesting rule and message. It should also take part in the caller's game-data asset load instead of opening its own scope.

Today ModelLoad::MayBuild compares chain_.size() against kMostDetailNestingLevels. It writes its own LogOnce("nesting", ...) line, which says the levels nest deeper than that count and that the path is left out. ModelLoad also owns an AssetLoad::Scope built from "Model " + path_, and Assets() hands back scope_.Load(). Both pieces now duplicate shared machinery. The mesh library is moving to NestingDepth for nodes and to AssetLoad::Build for the outer load, so this class should follow.

I make ModelLoad take the AssetLoad& from its caller, and LoadModel runs inside AssetLoad::Build. I replace the constant check with a NestingDepth member, details_, labelled "Model " + path_, "its levels of detail", and "the levels past that are left out". MayBuild then asks details_.Admits(chain_.size() + 1), the depth the new model would reach. Whether that boundary matches the old >= check, and how often NestingDepth logs, still needs a look. A test should pin down that a chain nested one past the shared limit is cut with a single line, and that Assets() returns the caller's load.